The table-driven tests in the archive test suite each declare a one-off unnamed struct just to hold their case rows, then reach through a loop variable (`c.at`, `c.reason`, `v.key`) in every assertion. This boilerplate makes each test longer than its checks, and the loop bodies read worse than they should. The tests should keep the same cases and assertions, with each column named once and used directly in the loop body, in the same style across the archive and crypto tests. Test behaviour and failure messages should stay the same.

Right now `AttributesSetDateAndExternalAttributes` and `RejectsEntriesItMustNotTrust` each define an unnamed struct inline: three fields for the first (type, permissions, expected) and five for the second (what, at, width, value, reason). Each builds a const array of it and loops with `const auto& c`. Every use in the body goes through `c.`, so the field names appear twice, once in the struct and again as members. The config-envelope and RC4 tests elsewhere use the same pattern, so the clutter repeats across the suite.

A one-off struct type adds nothing here. It is never named, passed anywhere, or reused. It exists only so the rows can be brace-initialised. I will store the rows as a const array of `std::tuple` with the same column types in the same order, and unpack each row in the range-for with a structured binding: `[type, permissions, expected]` and `[what, at, width, value, reason]`. The loop bodies then use the bare names, and the assertions read like the expressions they check. I could instead keep the structs and bind with `auto& [..]` on them, since structured bindings work on aggregates too. That would keep the declaration block this change is meant to remove, though. A named struct shared between tests would couple tests that have nothing in common.

The catch is that a tuple loses the column names at the definition site. Readers scanning the rows no longer see which number is the width and which is the value. I will add a short comment above the config and attribute tables naming some of their columns. In the second test, a remark on the loop line says the bytes at `at` become `value`. The row values must stay exactly as they are. The braced rows need to convert into the tuple types the way they did into the struct fields: enum values, octal literals, and `std::size_t` offsets such as `cd + 16`. The `std::uint32_t` values like `0x12345678` and the `const char*` strings should convert implicitly just as before. The `static_cast<std::size_t>(width)` in the replace call remains because `width` is still an `int`.

Alongside this I am changing the config and RC4 tests the same way so the whole suite reads uniformly, and tidying that file's include list so `archive/RC4.h` sits with the other archive headers. I should check whether `<tuple>` is reached in each test file. It probably comes in through gtest or the standard headers, but relying on that is fragile. An explicit include is worth considering.

No new test is needed because this is a pure refactor. What has to hold is that every case still runs with the same inputs. The streamed messages (`<< what`, `<< what << ": " << why`) must name the failing case as before, so a failure still points at the row that broke. Running both tests before and after should give identical pass results.